When a user asks the run to stop while the source Access database is still being opened, the open keeps going until it finishes or times out. Afterwards the stop is reported as a "Database open FAILURE". A stop request should end the open promptly, and it should not be recorded or shown as an error.

Today DefaultProviders::Open parses the connection string for the provider and the data source. It hands the source and env_ to OpenAccessProvider, and anything else goes to ThrowProviderNotFound. The timeout argument is ignored, and nothing from the caller can interrupt the open. So a stop request on the host is not seen until the provider returns. The caller's Connection now carries a cancel check built from host_.StopRequested(). The fix is to accept a CancelCheck in Open and forward it to OpenAccessProvider, which can then poll it during its slow work. I am not adding a separate stop flag to the provider: this keeps the host's idea of "stop" in one callable.

The Provider interface declaration and any other implementations or test doubles of Open need the new parameter. Connection::Open must pass the stored check through, and OpenAccessProvider must take it and actually poll it. That part still needs a look. A cancelled open should probably surface as a _com_error carrying kEAbort, because the caller treats kEAbort together with StopRequested() as a quiet end rather than a failure. The check may be empty if no cancel check is ever set. OpenAccessProvider probably has to test for that before calling it, or Connection has to supply a default. Tests should pin down four things: a provider opened while stop is requested throws kEAbort; an open with no stop still succeeds; an empty check is tolerated; and an unknown provider still reaches ThrowProviderNotFound.